The ML-KEM uniform sampling (SampleNTT's rejection step that parses XOF output into 12-bit candidates below q) runs only as a scalar loop, even on CPUs with AVX2. Matrix expansion is hot in keygen and encapsulation, so this step should use AVX2 when available and give identical results.

Today Candidates::Take walks the buffer three bytes at a time while n < kN. It splits each group into two 12-bit values and keeps those below q in order. The rest of the ML-KEM arithmetic already has AVX2 paths behind cpu::UseAvx2(), so this parse is a scalar step left in the middle. I want the vector routine to consume as many whole 24-byte chunks as it can, then hand back its byte offset k. The existing scalar loop continues from k, so the tail and the final partial block stay handled by code that is already correct. Order must match exactly, because the kept coefficients form the matrix entry.

The vector routine stores 16 bytes per half even when fewer lanes are kept. It can run while n is just below 256, so accepted grows from kN + 1 to kN + 16 to give that overrun room. It needs k + 28 ≤ len because the second 16-byte load starts at k + 12. A test should compare AVX2 and scalar output on random streams, including streams rich in rejections and buffer lengths just around the 28-byte threshold.